SET LOCK_TIMEOUT is accepted but has no effect. A write blocked by another session's open transaction should give up once the requested number of milliseconds has passed and fail with error 1222. A value of -1 should mean waiting for ever, as T-SQL clients expect.

Today the SET branch of Engine::dispatch only acts on implicit_transactions, nocount, xact_abort and fmtonly, then reports done. Every other option, including LOCK_TIMEOUT, is silently ignored, so a waiting writer's behaviour never follows the session's setting. SQLite already has a per-connection busy timeout. I can map the value onto it with sqlite3_busy_timeout on db_->handle(). That avoids building a separate waiting loop. The value is parsed with readInteger starting at t[2], rather than by comparing tokens the way the on/off options do. I check t.size() >= 3 so that a negative value still parses if it spans more than one token. Anything below zero, and anything above INT32_MAX, becomes INT32_MAX, because the API takes an int and has no "forever" setting.

Busy failures still need to come out as error 1222. That mapping probably lives elsewhere and I need to check it. A test should hold a transaction open with an INSERT. From a second Engine it then runs "SET LOCK_TIMEOUT 100; INSERT ...", and it expects two results, the second being an error with number 1222. Afterwards it commits.